Batch Add Transponders reports only counts, such as "3 transponder(s) added, 6 line(s) skipped". It never says which lines of the file were skipped or why. A user with a long file then has to hunt for the bad lines by hand. For each skipped line, the result should give the line number and the reason: duplicate, malformed, unknown network, a block name that is neither C-band nor Ku, or a full list.

Today batchAdd folds every rejection but a full list into one branch. It parses the line only when satNo is valid, then raises `skipped` if parsing fails or if the frequency/symbol-rate pair is already known. The list-full case raises the counter in a separate spot. Nothing records the line number or which check failed, so FileActionResult can carry only the summary string. I will number the lines from 1 as the split loop walks them, blank lines and block-name lines included, so the numbers match the file. I will split the combined condition into ordered checks. A block name that gives no width comes first, then an unknown network, then a malformed line, then a duplicate. The list-full case keeps its place after these.

A small local lambda will count each skip and add a "Line N: reason" entry, so the count and the details cannot drift apart. FileActionResult gains a details list that defaults to empty, so existing brace initialisers still compile. The Unchanged return must pass the details too. The callers that show the result probably need a look so they display the details. The tests should pin down the exact per-line strings, in order, for a mixed file. They should also check that a full list reports "list full" for every line it rejects.